The Speaker and Venue tab tests each find their tool-bar Delete buttons in their own way. The Venue test skips the side bar's hidden Delete button entirely, so it never checks that button. The Speaker test's focus step calls the page's activateWindow, which fails when another program holds the display's focus, and it never confirms that focus actually landed. I want both tests to check all three Delete buttons the same way, and the focus step to work no matter who owns the display.

Today the speaker test's DeleteButtons walks QApplication::allWidgets and collects every widget named "Toolbar_DeleteEntity". It has to do this because the side bar keeps its Delete button without placing it, so the button is not found below the page. The venue test now needs the same search, since it is moving to all three bars. Instead of copying the loop, I'm putting a shared helper, AllWidgetsNamed, into the common test header next to ToolButton, and the speaker fixture's DeleteButtons will just call it. This relies on the side bar's button probably having no parent, so findChild under the page can't reach it. A global search does carry a risk: stray widgets from an earlier test could get counted. The venue test asserts a count of three to catch that, and the speaker test would probably benefit from the same assertion.

In PagesAreMadeAndDestroyedRepeatedly, the test activates the page and then focuses a line edit in the panel. page->activateWindow asks the window system, and the request can be refused when another test program holds focus. QApplication::setActiveWindow sets Qt's own notion of the active window directly. After that, the test should check that QApplication::focusWidget() is the edit, so the later teardown is known to run with real focus on a child of the page.